When a CSV's first data row has one cell more than the header, the reader always assumes R-style row names. So a simple typo in that row is misreported: the row is accepted, and every correct row after it is blamed instead. The stray cell in the first row should be reported, and real R files should still be read.

Today `shapeFrom` decides the table's width from the first row alone. If that row has as many separators as the header has cells and does not end in a separator, `rowNames_` is set. Consider a file like "Year,A,B" followed by "1850,1,2,5" and then well-formed rows. It is read as having row names, and the error lands on line 3 rather than on the stray cell at line 2, column 10. The first row is too little evidence. R writes that extra cell on every row.

I will have `csvFit` count, over the rows it examines, how many hold one separator more than the header and how many hold as many. Its early return on a consistent fit has to become a break, so that the counting runs for every chosen separator. `readHeader` keeps `rowNamesLikely_`, which is true only when the one-more rows strictly outnumber the header-width rows, and `oneMore` in `shapeFrom` requires it. A tie therefore goes to the header's width. The trailing-separator rule for an unnamed column stays as it is.

The existing R-style error case had one row of each width, which is now a tie. So it needs a second three-cell row, which moves its expected failure to line 4, column 7. A new case should pin the typo: line 2, column 10, "4 cells, the header has 3".